The console processor's member names and its public accessors do not line up. The accessors carry the short descriptive names, such as transport(), consoleModel() and arrangementModel(), but they return members with other names like playHead, model and arrangement. Elsewhere in the class the members are loosely named: parameters, diagnostics, consoleUnit and tapeMachine. This makes the class hard to read and to search. The accessors should follow the project's get-prefixed style, and each member should carry the name that says what it holds. Nothing the processor does, saves or logs should change.

Today the processor exposes its parts through accessors that are named like the parts: transport() returns playHead, consoleModel() returns model, arrangementModel() returns arrangement, and sessionGeneration() returns sessionsOnDesk. The member names inside the class are short and generic. parameters is the parameter tree state, diagnostics is an event queue, consoleUnit is the desk's unit character, and tapeMachine is the tape deck. Code that reads through these functions, such as prepareToPlay, prepareChannels, prepareBusesAndMaster and prepareTape, so mixes names that mean the same thing with names that mean something else.

The cause is mostly a naming collision. A member cannot share its name with an accessor, so whichever way the names were first chosen, one side ended up with the weaker name. The fix is to give the accessors the get prefix: getTransport, getConsoleModel, getArrangementModel and getSessionGeneration. That frees the descriptive names for the members: transport, consoleModel, arrangementModel and sessionGeneration. I could instead rename only the accessors and leave the members alone, or add an underscore suffix. That would keep playHead behind getTransport and model behind getConsoleModel, which is the mismatch I want gone. While I'm in here I'll also give the other vague members clearer names: parameterState, diagnosticsEvents, unitCharacter, tapeDeck, channelFileSlots, fileReader, audioFileFormats and missingFileEntries.

In this file the work is a straight substitution, and nothing about control flow changes. The RATE_CHANGED and PREPARED pushes keep their arguments. The insert-bypass lookup lambda still asks the parameter state for ParameterIds::insertBypass. The tape preparation keeps its logic: it applies the stored serial when one exists, and otherwise rolls a new unit only when tapeDeck.unit.serial is zero and writes that serial back into the tape system record. The quality and speed clamps stay at jlimit (0, 2, ...). The things I must not touch are the outward strings and codes. The attribute names written into the state XML, such as "consoleSerial", "enabledChannels" and the stereo link keys, are file format and stay exactly as they are, even though the members behind them are renamed. The same goes for the diagnostic event identifiers.

The rename spreads beyond this file. The header declares the members and accessors, and its doc comments mention missingFiles and formatManager, so those comments need the new names. The units file and the state file use consoleUnit, tapeMachine, model, diagnostics and parameters throughout. Every caller of the old accessors also has to move to the get-prefixed forms. That probably includes the editor and UI code, which I still need to search for. Because the old accessor names now name data members instead of functions, the compiler will find every caller that still uses transport(), consoleModel() and the rest, which makes the sweep reliable.

One subtle risk is shadowing. Before this change, a local or parameter named transport, consoleModel or sessionGeneration would have been harmless. After it, such a name hides a member. I need to watch for locals that now read as the member, or members that are now hidden by locals, especially inside lambdas that capture this.

For tests, the behaviour should be identical, so the useful checks are round trips. Saving state before and after the change should produce the same XML attributes and values. A fresh desk should still be given a tape serial on its first preparation, and an existing serial should be kept. Unit rolls and the unit-file save and load should still log the same diagnostic events with the same serial bits. Beyond that, a clean build with no leftover references to the old names is the main evidence that the rename is complete.